When two programs update the shared list of journal folders at the same moment, one can silently lose the other's entry. Today, if the lock is held for more than about a fifth of a second, for example on a loaded disk, the list is rewritten without the lock, and whatever the other program just added is gone. An update should never overwrite another program's addition. A caller that cannot wait should be told the update did not happen, so it can retry later.

Right now UpdateJournalFolders opens the list's folder and tries a non-blocking flock on it. It sleeps 10 ms between tries and gives up after 21 tries. Then it reads, changes and writes the list anyway, whether or not the lock was taken. Reading before the holder renames its copy into place, and writing after, drops that holder's addition. So the fallback is only sound where no lock can be taken at all (the open fails, or flock fails with something other than EWOULDBLOCK), not where someone simply holds it.

I will add a waitMs parameter, defaulting to 5000 in the declaration, so existing callers wait much longer than before. I will track a deadline with ClockMs instead of counting tries, and poll every 5 ms. When the deadline passes while flock still reports EWOULDBLOCK, I close the fd and return false without writing. The no-lock path stays as it is, and the header comment should say both things. Callers that cannot wait long, probably the measurement that opens a journal, pass a short waitMs and should treat false as "retry later"; each caller still needs a look. A test should hold the lock from another descriptor and check two things: false comes back with the file untouched after roughly waitMs, and the update succeeds once the lock is released.